When the app quits, a screen that is still open, such as a settings popover held by something other than the window, gets the engine's last news only after the engine has been destroyed. It then reads an engine that no longer exists. That news should reach open screens while the engine still lives, and nothing from the dead engine should be posted later.

Today shutdown() destroys the audio output, clears the library observer, calls Synth::destroyInstance() and nulls synth_, and only then calls SynthObserver::getInstance()->drain(). The drain is there so the engine's last notifications get posted now and not into the next launch's main screen. But posting them after the engine is gone means any screen still listening reacts by reading the engine. The settings screen reads the tempo from a Synth that no longer exists.

I'll move the drain ahead of destroyInstance(). Open screens then refresh against a live engine. The engine's own teardown may still enqueue messages, and posting those later would recreate the original problem, so right after destruction I'll drop them with a new main-thread discardPending(). It empties the ring and clears taken_ without posting anything. The test should raise a pattern change at "audioOutputDestroyed" with a settings screen open and a slider moved, then quit. It checks that Synth::instance() is null and that the slider shows the engine's tempo.